The CLI's run record carries nothing about the newer module operations. For a test mode it does not say which mode ran, how long it ran, or whether the stop was acknowledged. For a trim it does not give the offset asked for, the steps needed, or the steps acknowledged. For an RSSI session it has no summary. Scripts reading the JSON need these facts. On a terminal, a live signal meter should also be able to replace the port and channel counts on the status line.

RunRecord::toJson already writes differences, unchecked, stopped_at, stopped_channel and unknown, but not the fields the header now declares for test, trim and rssi. I emit each group only when it applies. The test fields go in when testMode is non-empty. test_ms is null when testMs is empty, because that means the module was left in the mode and there is no honest duration. The trim fields go in when trimTenths is set. The trim is stored as an integer number of 0.1 kHz steps and written as kHz by dividing by 10.0, so there is no float drift in the record itself. rssi is inserted only when its object is non-empty. Putting the groups before stopped_at does not decide their place, because QJsonObject keeps its keys in sorted order.

Trace::progress already stays quiet on a terminal because the status line speaks there. A meter needs the same knowledge, so I expose terminal() and forward status() to Console::setStatus, which replaces the counts under its mutex. Tests should check that test_ms is null while testStopped is false, that -15 tenths gives -1.5 kHz, and that none of these keys appear for plain runs.